NcContext's FileType, DecimalSeparator, ChangeLetter and ChangeNumber are public fields that any caller can write. Callers all over the project assign them directly, so the context cannot guard or react to changes in its own state. Callers should go through the context's interface instead of touching its fields.

NcContext's state is written by plain assignment from many places: the benchmarks in this file, the backplot and analysis tests, the lexer's SetFileType, the document context helpers, and TMDIChild::EditingContext. As long as those fields stay public, the type cannot enforce an invariant, keep derived data in step, or later change how it stores file type and change letters without touching every caller. So the context gets to own its writes through setters, probably with the fields made private or at least no longer the documented way in. Readers of the fields probably need accessors too; that still needs a look.

The change at each call site is mechanical. FileType becomes SetFileType, DecimalSeparator becomes SetDecimalSeparator, and the indexed ChangeLetter[k] and ChangeNumber[k] writes become SetChangeLetter(k, value) and SetChangeNumber(k, value). In this benchmark file, two spots build an NcContext and set its file type from FileTypeOf(program). The setters should behave exactly like the old assignment, so existing tests such as PathGolden and WalkerAgreement should pin down that the output stays the same. Any remaining direct writes will stop compiling if the fields become private, and that is how I find the rest.